Running the tool with "-h" does not show the help today. It is taken as the first literal argument, the way a key id would be. Nearly every command-line tool answers "-h" with its help, so users expect this. "-h" given as the first argument should show the help, just as "--help" does. The five-argument form used by scripts and cron lines must keep working unchanged.

Right now ParseOptions reads options only when the first argument begins with "--". Anything else, "-h" included, goes into the literal argument list. The existing table test even pins {"-h"} as Guard mode with "-h" as its sole argument. The rule exists so the five-argument form stays literal. An access key id never begins with "-", so treating a leading "-h" as a request for help cannot clash with a real invocation. I'll check for "-h" at the very start of ParseOptions and return Options with Mode::Help. I won't widen the "--" prefix rule to a single dash, because that would start reading options from any leading "-" and could change how other inputs are taken.

Only the first position counts. "-h" after "--dry-run", or after an id, stays literal, since after the options every argument is literal. The help text should list "-h, --help", and the comment at the top of the file should mention the exception. In the test table I'll move {"-h"} from the Guard expectations to Mode::Help with no arguments. The case {"id", "--help", "--dry-run"} stays literal.